When the workbench opens a template rather than a document, its "data" field is dropped while the piece is read. Only documents should lose "data". For a template, that field belongs to the template itself, and losing it corrupts what the designer edits and the drafts it saves. The field should be kept for templates.

Today `lire_piece` takes only the body text. It reads a `kinds::TemplateEntree` and always erases "data" from `extra`, whatever kind of target was loaded. The comment explains why for any piece: the designer never sends "data" back, so it must not end up in drafts. But `charger_etabli` also loads templates through `sources.charger_cible(cible)`. For those, the erase throws away content that is probably legitimate. The cause is that the reader cannot tell what it is reading.

I'll pass `cible.genre` into `lire_piece` and erase "data" only when it is `plateforme::Cible::Genre::Document`. I could strip "data" afterwards in `charger_etabli`, but that would split the reading rule across two places. Keeping the decision inside the reader is clearer. I'll also adjust the comment to say "document". Other callers of `lire_piece` need a look, since the new parameter breaks them. In the tests, `LaPieceOuverteEtSonBrouillon` currently uses `Cible::modele`. It should switch to `Cible::document` so it still exercises the stripping path. A companion test should pin down that a model target keeps its "data" in the draft.